The editor's gallery code asks its host window to show the "remove all photos?" and "file does not exist" questions. It also handles the "Don't ask again" preference by itself. So every host and every test double has to supply its own alert implementation that returns raw magic numbers such as 1000. Alerts should go through the app's shared alert mechanism, which has named responses, a warning style and a single owner for the suppression preference. The gallery glue tests should script their answers through that same path, so they check what users actually see.

Right now KVMainEditorViewController::clearGallery reads the dontAskAgainClearGallery key itself. If the key is unset, it calls m_host->runSuppressibleAlert with a title, info text, Yes/No buttons and a suppression title. It then compares the response with 1000 and writes the key back if the box was ticked. contextMenuActionShowInFinder does the same for a missing file, passing an empty suppression title. KVEditorHost therefore carries an alert method that every host has to implement. The test FakeHost records "title | buttons | suppression" strings and returns a settable answer that defaults to {1000, false}, and another test host always returns {1000, false}. Because the logic is spread this way, the suppression rule lives in the controller, and a missing host quietly means "don't clear".

I want both questions to go through the app's alert layer in app/Alerts.h. clearGallery will call runSuppressibleQuestion with the defaults, the key, the strings, KVAlertStyle::warning and the three button titles. It gets an int back and proceeds only on KVModalResponse::firstButton. The Finder path will call runSuppressibleAlert with suppression turned off and check answer.response. runSuppressibleAlert is an existing name on the host, so I could keep it there and just swap the numbers for named constants. That would still leave every host reimplementing alert plumbing, and it would keep the suppression bookkeeping in the controller. A process-wide runner that tests can replace fits better, so the host loses the method entirely. That means the other test host also drops its stub override.

In the test file, FakeHost keeps paths, revealed, openPanels and starts, and loses the alert fields. A new ScriptedAlerts derives from AlertRunner and overrides run(const AlertRequest &). It returns a preset AlertAnswer and records each request as "title | buttons | box". The box part is filled in only when showsSuppressionButton is set, so a missing-file question still ends with " | Yes,No | ". The fixture installs it with AlertRunner::setCurrent in SetUp. TearDown clears it again before removing the defaults key, so a dangling runner never outlives the fixture. The answers become {KVModalResponse::secondButton, 1} and {KVModalResponse::firstButton, 1}. The second field is now an int suppression state, not a bool. I still need to confirm that runSuppressibleQuestion treats a nonzero value as ticked and only persists it on "Yes".

The edge cases the test must keep covering are these. Answering "No" with the box ticked changes nothing: paths and cache stay at 3 and the key stays false. Answering "Yes" with the box ticked clears the gallery and sets the key. After that, clearGallery runs without asking anything. For the missing-file menu action, there is exactly one question with no suppression box, and the path is removed afterwards. The expected title strings, including "Remove all photos from the list? | Yes,No | Don’t ask again", should stay identical, which shows the localized text is still passed through.

Separately, the test fixtures move from ThumbnailFixtures to ImageFixtures. writeTestJpeg calls become fixtures::write of a fixtures::uniform vips image, with colours given as double triples. Those helpers presumably fail the test by themselves, since the ASSERT_TRUE wrappers disappear. The folder listing in getFilesURLFromFolderWithFolderURL stops using QMimeDatabase and asks platform::FileTypes::typeOfFile instead. So the GalleryFolders test has to keep confirming that a.jpg is listed, .hidden.jpg and sub/b.jpg are not, and notes.txt is rejected.

I also need to check every other KVEditorHost implementation in the project for a leftover runSuppressibleAlert override, because those would stop compiling. The real window host probably has to install a production AlertRunner instead.